When several `codex` commands are found, the blocked diagnosis only says there are multiple installs and lists their paths. It gives no advice on what to do next. Users need clear guidance on how to resolve it themselves. Nothing should be removed automatically.

Today the `SeveralCommandsBlockWithoutActions` test for codex only compares the first 53 characters of `detail` against the opening sentence. That prefix stops at /b/code, one character short of the 54-character literal it is compared with, which lists /a/codex and /b/codex. Anything after it, which is where any advice would go, is never checked. The classification is `Class::blocked` and `remediations` stays empty, and both of those stay as they are. Offering a remediation action would mean deleting a binary the user may depend on. So the help has to be text: keep the Homebrew-managed one, remove the others, and put Homebrew's bin directory first on PATH.

The message is built in the stage catalog code, probably shared with the claude stage, and that still needs a look so the wording stays consistent between the two. In the test I compare the whole `detail` string, not a prefix. That pins the paths and their formatting, the promise that nothing is removed automatically, and the exact recommendation. It also catches any later change to the wording.